When the recorder runs without --library and the device library it finds cannot be loaded or lacks functions, it only prints the problem. It then records the simulated device as if it were real. That is wrong for an unattended recorder. It should refuse to record, name the library and the problem, and point to --simulated. Finding no library at all should still fall back to the simulator silently.

Today the recorder calls LoadDeviceLibrary() like the window does. That function falls back to the simulated device whenever the found library is unusable, and sets Problem to the reason plus a fallback note. The recorder writes Problem to standard error and carries on with the simulator. In the window this is fine, because the user sees "Simulated device" in the list, and I want a form test to pin that entry text and index 0. A recorder left alone writes simulated rows into its output with nothing marking them. Checking Problem in the recorder would mean stripping the fallback note off the message. A separate header-declared loader, LoadFoundDeviceLibrary, is cleaner.

The new loader reuses Open with the same folder rule. If the library opened, it returns it. If nothing was found, it returns the default simulator with an empty Problem. Anything else raises Exception with Opened.Problem ("The device library X lacks the function Y", no period). It needs friend access to the private constructor. The recorder catches the exception and appends the --simulated hint. The TRecorderContext comment needs updating to match. Tests should cover all three outcomes: a good library, a missing path with an empty Problem, and the incomplete library's exact message naming its missing functions.